Picture coding types are carried as bare integers everywhere: 1 for I, 2 for P, 3 for B. The GOP planner, the coding-step struct, motion estimation, prediction, macroblock-type writing and the tests all depend on that convention. It is documented only in scattered comments, and it is used by subtracting one to index tables. Nothing stops a caller from passing 0 or 4, or from mixing the type up with other small integers such as mb_type. I want the picture coding type to be a distinct, self-describing kind. Misuse should fail to compile, and the code should read as I/P/B instead of magic numbers.

Today the planner in this file builds a display-order list of Reference entries, each holding an int type: 1 for an I picture at a cut or at the N boundary, and 2 for a P picture. It then walks that list. An I reference starts a GOP and scans forward for the next type == 1 to find where the GOP ends. Every gap between references gets B steps with picture_coding_type = 3. CodingStep exposes the same int, so the meaning of 1, 2 and 3 leaks into every consumer. Several of those consumers index arrays with picture_coding_type - 1: the macroblock-type VLC table, the rate model's kTrueK, and the test's "IPB" string. An out-of-range value there is an out-of-bounds read, not a compile error.

I'll introduce a shared scoped enum, PictureType with I, P and B, in a common header. I'll pair it with a single helper, picture_type_index, for the places that really need a table index. That keeps the minus-one arithmetic in one spot instead of at each call site. An enum class, rather than a plain enum or named int constants, is the point. It won't implicitly convert to int, so the mb_type parameter sitting next to it in write_macroblock_type can no longer be swapped by accident. Comparisons such as == 1 stop compiling until someone rewrites them.

In this file the change is mechanical. Reference::type and its initialisers become PictureType, the cut and N-boundary pushes use I and P, the GOP-end scan compares against PictureType::I, and B steps are tagged PictureType::B. The control flow, the cut handling and the temporal-reference arithmetic stay as they are. Outside this file, CodingStep, MotionEstimationPictures, PictureRowJob, the predict_* signatures and estimate_macroblock all switch to the enum. The rate-control and GOP-plan tests have to switch too. Other consumers of picture_coding_type, such as bitstream headers that write the 3-bit field, probably still need a look, because they must convert explicitly.

Tests should pin down that behaviour is unchanged. Cuts still land on closed-GOP I pictures with temporal_reference 0, and the display-type string, now built through picture_type_index, still spells the same I/P/B pattern.